Applying a dataset's changes to Firebird builds a QVariant for every parameter of every row. That means thousands of allocations and type dispatches on large batches, even though each cell's type is already known. What is wanted is a way to give a statement a parameter directly in its own type: an integer, money, a double, a date, text, or null. The parameter must travel and be stored exactly as the equivalent QVariant would. Reading it back must give that same QVariant. Mixing it with QVariant values on one statement across runs must still work.

Today fb::Statement takes values only through setValue, setValues and setText. setText already avoids per-row allocation by keeping UTF-8 in a Utf8Text variant and reusing its buffer. Everything else ends up as a QVariant in m_values. Provider::applyIn calls st.setValue(i++, dataSet.rowValue(change.row, f)) for every written field. So each cell of each changed row is boxed into a QVariant, only for the writer to unbox it again while laying out and filling the message. The dataset's columns already hold integers, raw money, doubles, Julian days and UTF-8 bytes, so the boxing is pure overhead.

I want typed setters on the statement: setNull, setInteger, setMoney, setDouble and setDate, next to setText. Each records a small TypedValue per index beside m_values, and the writer puts it straight into the message. An invalid QDate becomes null, matching how a null date reads back.

I prefer a parallel vector of tagged values over a bigger variant type. With a tagged value, valueAt only has to reset the tag to None when a QVariant is set, and the message writer never touches a variant on the hot path. When the layout must be worked out again, typedAsVariants can hand the layout code QVariants built by variantOf. That keeps one source of truth for what a typed value means. value(index) should also go through plainValueAt, so callers see a qlonglong for an integer and velto::Money for money, as the rest of the program expects.

Then the provider needs a setCellParameter helper that switches on the column's FieldType. String, FixedChar and Memo go to setText. Integer and LargeInt go to setInteger. Money goes to setMoney via Money::fromRaw. Float goes to setDouble, and Date to setDate via QDate::fromJulianDay. Boolean, Time and DateTime fall back to setValue on column.value(row), and a null cell goes to setNull. applyIn uses this for the written fields. A new UpdateRecord::setParameter exposes the same path, and it sets null for a Delete. Located and guarded fields keep using old values through setValue for now.

The edge cases are mostly about conversion and layout churn. An integer must still fit INTEGER, NUMERIC(18,4), VARCHAR and BIGINT at the extremes. Money must convert into NUMERIC(9,2), BIGINT (exactly -3 from raw -30000) and DOUBLE. A double must go into NUMERIC. Dates must work at and before the client's day zero, 17 Nov 1858, and a date into TIMESTAMP must give the start of day. Text must become an INTEGER, text must grow longer than the previous run's, and nulls must go into money, varchar and blob. A parameter name used twice, as in :N, :N, must fill both places from one typed value. clearValues must leave everything null until set again.

The tests should run one statement through a sequence of runs, alternating a QVariant of another type with the typed setter. That way the message is laid out again each way and once more over its own layout. They should then check that the plain QVariant of the same value stores identically. Stored rows should be compared by metatype, and Money by raw value. Each typed setter should also be checked against value(1) to confirm it reads back as the original QVariant.